The main window's File menu can export a song as MIDI or as a MusicXML score, but it cannot produce an actual sound file. A user who wants a WAV, FLAC or Ogg Vorbis recording of the song has no way to get one from the menu today. Add an "Exportar a audio..." entry to the File menu that asks where to save, lets the user choose among WAV, FLAC and Ogg Vorbis, and renders the song to that file. It should show progress while rendering and confirm in the status bar when it finishes, as the command line's rendering already does.

Right now the main form builds four save-style dialogs in its constructor: OpenDialog, SaveAsDialog, ExportDialog and ScoreDialog. Each gets its Title, Filter and DefaultExt set. The File menu lists New, Open, Revert, Save, Save As, the MIDI export and the score export, then the recent files and Exit. No action leads to the synthesiser, so an audio file can only be made some other way, probably from the command line.

I'll follow the existing pattern and not try to reuse ExportDialog with a wider filter. A separate TCenterSaveDialog member, AudioExportDialog, keeps its own filter, "WAV (*.wav)|*.wav|FLAC (*.flac)|*.flac|Ogg Vorbis (*.ogg)|*.ogg|", and its own default extension "wav". That way the MIDI export keeps its dialog exactly as it is. In the initializer list the member goes right after ScoreDialog, so the order matches the declaration order in the header and avoids a reorder warning. The action is Action_FileOutputAudio with the label "Exportar a au&dio...". It has a tooltip-style description naming the three formats, no shortcut, and a handler, Action_FileOutputAudioExecute. In the menu it goes right after the MIDI export, so the export entries stay together before the recent-file separator.

The handler needs more than this file's constructor and menu code. It needs the synthesiser, a window-modal QProgressDialog named "ExportProgress" that tracks the rendering, and a status-bar confirmation "Exportado: name" that stays for a few seconds. It also needs the options dialog to grow a normalisation and SoundFont section, and those settings need to reach the renderer. Those pieces go in the header and in the options form. There are some edge cases. If the user cancels the file dialog, nothing should happen. The suggested file name should be the song's base name with ".wav". A render failure should become a message box rather than an escape from the action, since the action is triggered from the menu. The repeat count should probably apply as it does for playback. Cancelling the progress dialog needs a look so that it does not leave a partial file behind.

A test should trigger the action by its object name with a real SoundFont present. It should then check several things: exactly one file dialog request with the filter above and "song.wav" as the proposed name, a visible window-modal progress dialog whose value climbs past the midpoint, no message box, and the status bar reading "Exportado: song.wav". Checking the folder's contents afterwards would catch stray temporary files.